When the database server stops answering in the middle of a room's song search, the room waits roughly twice the answer allowance before it sees the timeout, because the search tries the query a second time. A server that has not answered in time will not answer a second time either, so the room hangs for nothing. The search should give up after one allowance, report the timeout, and work normally again on a fresh connection once the server is back.

Today SongSearch::run keeps its prepared statements across runs. Any SqlError from runOnce drops the kept statement for that filter kind and runs the query once more, so a statement that died with its connection gets prepared again on the current one. That retry makes sense after a restart, but it catches every SqlError, including a timeout. When the server has stopped, the first attempt uses up the whole allowance and the retry waits through it again. The retry's only purpose is to deal with a stale statement. So the simplest fix is to look at error.kind() in the catch: if it is SqlError::TimedOut, still remove the kept statement and rethrow. The statement is probably tied to the connection that just went bad, and the next search should prepare it fresh. Every other error kind keeps its single retry.

A test in the existing stopped-backend suite should run one search so a statement is kept, stop that backend, and check that the next search throws TimedOut within the allowance plus a small margin rather than twice it. After the backend ends, a further search has to succeed, which shows the dropped statement gets prepared again, and the test checks that pg_backend_pid has changed. A short statementTimeout keeps the test fast.